Saving a seal image silently replaces any file of the same name in the chosen folder. That covers a PNG saved earlier before saving a 透過PNG, or last week's seal. Running a name list does the same to files from an earlier run. Users can lose images they meant to keep without any warning. Before anything is overwritten, the app should ask whether to replace the file, with No as the safe default. If the user declines, nothing should be written.

Today plb_SaveClick gets the folder and calls SaveSignImage straight away. The only place it works out the target path is the failure message, where it calls output::signFilePath with the combo text. I need that path before saving, so I'll compute it once and use it for both the existence check and the error text. I'll build it from output::signFileName and the extension of the chosen ListFormat. When listFormatFor gives nothing, I'll fall back to output::extensionFor. That keeps the path matching what SaveSignImage actually writes. A file counts as "there" if it exists or is a dangling symlink, and it must not be a directory. A directory would make the save fail anyway, and asking about it would be misleading. The message is "次のファイルはすでにあります。" plus the path, ending in 上書きしますか?.

There is no yes/no dialog yet, so the Dialogs interface gets an askQuestion. In QtDialogs it is a Question box with No as both the default and escape button. RecordingDialogs records it as Kind::Question and answers from a queue, defaulting to yes. writeNameList needs the same guard, asked once for the whole list. It should list existing files in list order without repeats, name up to five of them and count the rest. Tests should pin down that a "no" writes nothing and starts no progress. They should also pin down the exact question text, and that a "yes" replaces the old files.